The icon maker window has three rough edges. First, when the pointer is near the edge of the zoomed view, the column and row guides draw over the black border around the view. Second, the window opens wherever Qt puts a dialog, usually over the main window. It should open centred on the screen, with its frame counted, so it lands in the same place every time. Third, closing the window always goes through, even when the user agreed to register the icon and the registration could not be written. In that case the icon is lost. The window should stay open so the work survives.

The zoom view's paint handler fills its rect with black, translates by one pixel, and draws the zoom image. It then strokes `columnGuide` and `rowGuide` as one-pixel rectangles with nothing limiting them. Near the view's edges those rectangles run past the image into the black border. I want the guides clipped to the image area, which is the square of `IconEditor::kViewSize` starting at the translated origin. I save the painter, intersect the clip, draw the guides, and restore. The restore matters because the marquee and line are drawn next with `RasterOp_NotDestination`. They should not inherit the clip or any other guide state. Clipping is simpler than trimming the guide rects by hand and gives the same result.

For placement I override `setVisible` and move the window only on the transition from hidden to shown. The difficulty is the frame. Before the window is first shown, the window manager has not framed it, so its own `frameGeometry` equals its geometry. I borrow the frame margins from the owning main window if that window is visible, since it is framed in the same style. If there is no owner, the margins stay zero. The screen comes from the owner, or else from the dialog itself. The arithmetic goes into a static `centredFramePosition(screen, client, frame)`. It returns the point at which `move` places the window, so a test can check it directly: the outer size is the client size grown by the frame, and the window sits at the screen's top-left plus half the leftover width and height. A test should also cover a screen whose top-left is not at the origin, and the zero-frame case. Integer division rounds odd leftovers toward zero.

In `closeEvent`, `RegisterOnClose` is currently called and its result ignored, and the event is always accepted. It apparently now returns a bool; I need to check that declaration and its callers. If it returns false, I ignore the event and call `sync()`, so the buttons and previews show whatever state the failed registration left. I keep the existing rule that a floating selection is discarded with the window, and update the comment to match.

A test should pin down that a failed write keeps the window open. It should also check that a declined question or a successful registration still closes the window.